The distribution program has no check that it can read count files larger than 2 GiB, where entries sit past the 2^31 byte mark. Such files are realistic for big corpora. A quiet failure there, such as wrong buckets or a crash from 32-bit positions, would go unnoticed. A test is wanted that proves the histogram comes out right for such a file. Because the test is costly, it should run only when asked for.

The distribution tests only use small corpora and hand-written count files, so nothing checks a file whose length or entry offsets go past what a signed 32-bit position can hold. If the reader keeps offsets or sizes in an int anywhere, an entry beyond 2^31 would be lost, misread, or would crash the program. I can build the case cheaply. I write "b;3\r\n", make the file sparse with std::filesystem::resize_file to (1<<31)+100 bytes, and append "a;25\r\n" at the end through an ofstream opened in in|ate mode so nothing is truncated. Running distribution with N of 10 should give buckets {0,1} and {2,1}: 3 lands in bucket 0 and 25 in bucket 2, one entry each. Both entries have to be counted, which proves the far-off one was reached.

I also have to decide how the NUL-filled gap is treated. I am assuming the program skips or ignores it, and the exit code must be 0. Reading probably holds most of the file in memory for a moment, around 3 GB, so I gate the test behind the NGRAM_LARGE_TESTS environment variable and use GTEST_SKIP otherwise. That keeps ordinary runs fast. The file needs the cstdlib, filesystem and fstream headers. The entropy tests get a matching large-file case.